Several parts of the finder still show English to users who pick another language. The details window's toolbar tooltips, the statistics report, and the search-results summary are the known cases. Other places are probably affected too: the properties window, the application editor and apps menu, the bookmark dialogs and menu, the main window's questions and warnings, and the directory preview's table. The language test only walks a few dialogs and menus, so these slip through unnoticed. The wanted outcome is every one of these places speaking the chosen language, with a check that fails whenever an English text shows up in them.

Today the language test walks a few dialogs and the main window's menus. It reads labels, buttons, tab titles and non-editable combo choices, and `check` flags any text that `needsTranslation` accepts but that is missing from the language's translation set. That misses a lot. It never looks at table column headers or at rich-text pages. It never opens the details window, the properties window, the application editor, the bookmark dialogs, or the message boxes and input questions that the main window raises. That is why hard-coded strings survive, such as `QStringLiteral("Hide to Tray Menu")` in `WinDetails::setup_bar`, the summary HTML in `PanelResults::showSummary`, and the headings and table heads in the statistics report. I am fixing those call sites with `xt`. Any other hard-coded strings these new tests turn up will need the same treatment, and each will need a translation in every language file.

The harder part is the text pages. A summary or report is assembled from translated fragments plus numbers, paths and HTML, so the page as a whole never equals any translation key. Checking a `QTextBrowser` with the exact-match lookup would flag everything. So I split running text on punctuation, brackets, quotes, separators, line breaks and digit runs. Each piece that still needs translation counts as known if some translation of the language contains it as a substring. Substring matching is loose, but it suits format strings like "Pattern <b>'$'</b> found $ times". After the split, their remaining pieces are substrings of the translated template. I reuse the same piece test as a fallback inside `check`, because message titles and labels are sometimes built from parts too. Reporting goes through a separate helper that names the offending piece and the first 80 characters of the page.

A few false alarms have to go. "Bytes" is now a translated column head in the character table but is genuinely the same word everywhere, so it joins `SAME_EVERYWHERE`. Hash or encoding names such as all-capital tokens with digits and dashes are not words to translate, so `needsTranslation` skips anything matching only capitals, digits and dashes. Paths are already skipped by the leading slash. The test files use non-ASCII names, so file names show up in the output but are ignored by the existing non-ASCII rule.

Making `walk` deep everywhere would change what the existing dialog tests check. So I add an opt-in flag that also reads horizontal header data from any item view with a model and checks text browsers piece by piece. I turn it on for the language editor and for all the new tests.

The new tests each run per language. One drives the details window across its hex, stats and text tabs, plus the text tab's filter submenu. One covers the properties window, the application editor and the apps menu of a real finder window. One covers bookmarks and main-window messages: it uses the `XBox` and `XBoxInput` test hooks to capture titles, texts and hints without showing modal boxes. It triggers an empty bookmark list, a rename to an invalid name and to an existing name, and deletes of a file and a folder. The last covers the results panel with one result, its summary with and without a pattern, and both directory previews.

Each test should pin down that the collected list, after removing duplicates, is empty, with the list itself as the failure message. The bookmark test must clear both hooks and remove the bookmark it adds so later tests are unaffected. I still need to confirm that the panel accessors and menu factories these tests call are reachable from the test.